When a host loads wmp_zq.so by a relative name such as "./wmp_zq.so" and the engine later moves to its application folder, asking the library for its own file gives the wrong path. The relative name is resolved against whatever the working folder is at the moment of asking. The library's self-registration and anything else that needs its own location then point at a file that does not exist. The library should always report the full path it was actually loaded from, wherever the process has moved since.

Right now OwnFile calls dladdr1 with RTLD_DL_LINKMAP on every call. It takes the link map's l_name, and if that is non-empty, meaning we are inside a shared library, it returns Resolved(l_name). The name the loader keeps is the one the host passed to dlopen, so it can be relative. Resolving it late, after the engine has changed the working folder, builds a wrong absolute path. The plugin's LibraryPath has the same flaw in another form: it uses dladdr's dli_fname and QFileInfo::absoluteFilePath, which also resolve against the current folder.

The fix is to resolve the name once, while the library is being loaded, when the working folder is still the one the name was relative to. I can move the link-map lookup into its own function that returns whether we are in a library and the resolved path, and cache the result in a function-local static. A namespace-scope reference initialised from that accessor forces the lookup to run during static initialisation, which is at dlopen time. The function-local static also covers any caller that runs before that initialiser.

I keep the inLibrary flag apart from the path. A library whose name cannot be resolved should still report an empty path rather than fall through to the program's own file. When the code is linked into the main program, the fallback to ProgramFileFrom with /proc/self/exe and argv[0] stays as it is. LibraryPath in the exports file should then call platform::OwnFile and decode it with QFile::decodeName, so there is one source of truth. A test should load the library by a relative name, chdir elsewhere, and check that OwnFile still returns the real absolute path.